The early-return check in CHALExternApi::GetBtMACAddr runs past the line length, and its single-statement if has no braces. Other files are moving to the same conventions, so this one falls out of step. The goal is consistent formatting with no change in behaviour.

Today GetBtMACAddr rejects a null buffer or one shorter than kMacTextChars. It then calls Vendor::Call with "GetBtMacAddrFromAssetData", filling a six-byte address and an int32 result. It returns false if the call fails or if result is zero, and otherwise formats the bytes as "MAC: xx-xx-..." with swprintf. The condition sits on one long line and the return has no braces. Elsewhere the same kind of PostMessageW and CreateProcessW checks are being braced, and the project is apparently settling on a narrower column limit.

I want to keep the logic exactly as it is: the same short-circuit order, the same zero check. I will only break the condition after the logical OR, indented under the opening parenthesis, and wrap the return in braces. I am not restructuring into separate checks because that would make the change harder to review. Existing tests should still pass unchanged, covering a failed call, a zero result and the formatted output. The other single-line ifs in this function, such as the buffer check, still need a look to see whether the style rule requires braces there too.